After a forward or inversion run, the user cannot tell where its result files went or which ones were written. They always land next to the process's working directory as the base name plus an extension, whatever folder the run was set up for. Result files should go to the folder given when the run is set up, falling back to the current directory when none is given. The program should also remember which files the last run actually wrote so the results box and the batch command output can name them.

Right now ResultFileName just joins BaseFileName and the extension, so every result file resolves against the current working directory. FS_CloseFiles renames each temporary file onto its target. If a rename fails it reports the target and removes the temporary. Nothing keeps track of which renames succeeded. The batch inversion command and the results panel therefore have no way to tell the user which files a run produced or where they ended up.

I'll add a ResultFolder global next to BaseFileName, and FS_SetupRun will fill it from the run inputs. ResultFileName will join the folder and the name with std::filesystem::path when the folder is set, and keep the bare name when it is empty. I could have baked the folder into BaseFileName instead. I won't, because the base name is also what the file list reports, and it should stay a plain name. In FS_CloseFiles I'll build a record of the folder, the base name and the extensions whose rename succeeded. The folder is the current path when ResultFolder is empty, and I'll read it with an error_code so it can't throw. The record replaces the last-written one only if at least one file was written, so a run that wrote nothing doesn't wipe out the report of the previous one. ResultFileList formats the names as "base.ext, .ext2" for a compact line, and LastResultFilesText puts the folder in front of that list. Callers that already name the folder can use the bare list.

Tests should check three things. ResultFileName keeps the bare name when no folder is set and goes under the folder when one is. A failed rename leaves its extension out of the list. A close that writes nothing keeps the previous record.